Three test files each define their own observer that stops a solve once a chosen tableau is computed. The copies differ in name and in how they compare tableau numbers. The tests should share one such observer, kept next to the recording observer in the common test helpers, so they cannot drift apart.

Today this file has its own StopAt, derived from RecordingObserver, which keeps going while state.TableauNumber < last. The verification tests have an identical StopAfter. The SolveLoop test has a local StopAt that instead keeps going while the number != its target. I'll move StopAfter, with its "< last" comparison, into the shared helper header beside RecordingObserver and TypedNumbers. Then I'll delete the three local copies and construct StopAfter wherever they were used. I'm keeping "<" rather than "!=" because it still stops if the count ever passes the target without landing on it. In CompareAtBasis, the tableaux == 0 case keeps its 1 << 30 cap.

The SolveLoop test switching from "!=" to "<" deserves care. For targets 1 and 3 it only behaves the same if tableau numbering starts at or below 1 and goes up by one per tableau, which is probably the case but worth confirming. That test already checks that the ending is Stopped and that state.TableauNumber equals the target, so it pins down the shared behaviour. CompareAtBasis must give the same comparisons as before, and since the class it uses is identical, it should.